The case table in the DecimalSize UsesUnitsOfAThousand test is padded unevenly. Its first column is wider than any entry needs, so the file does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, with the test itself unchanged, so formatting checks stay quiet.

The cases array lists nine byte counts, each with its expected decimal_size text, laid out as a three-column grid. The first column carries extra spaces: its widest entry, {999'950, "1.0 MB"}, is shorter than the padding it was given. The second and third columns already line up. I probably just need to let the formatter re-align the grid so that the first column is only as wide as its longest entry. I could instead put one case per line, but that would throw away the grid the formatter keeps for these tables and make the diff noisier for no gain.

Nothing here changes behaviour. The byte values, the expected strings, the loop and the failure message streaming k.bytes all stay exactly as they are. That includes the rounding boundary at 999'949 versus 999'950, which is the case worth keeping. No new test is needed. The existing cases still pin down singular "byte", the kB/MB/GB steps of a thousand, and the rounding that carries into the next unit. All I have to check is that the file builds and that the formatter leaves it alone afterwards.